The despeckle page has no way to measure specks on the image. While that page is visible, I want to drag a band over the image with the right mouse button and have the speck size set to the band's longer side. The view should draw the band itself. It must only react while the page is really visible to the user, not after switching to another tab.

Today CDespeckleTools is a plain CToolPage. The view does not know it exists, so there is no way to tie a right-button band to it. I'll make it also implement orb::IToolViewHooks and register it for a Despeckle role through an orb::ScopedViewTool member, which ties the registration's lifetime to the page. The page wants nothing from the left-button path. HitTest returns cursor::None, OnButtonDown returns drag::None, OnDrag is empty, and it draws nothing, because the view draws the band and probably writes the size back. The view side, the Despeckle role and the size handling still need a look elsewhere.

The tricky part is IsShowing. Deskew and crop kept a flag updated from show events. Switching tabs in a book control sends no show event to the pages inside a tab, so that flag goes stale and a hidden page can still claim the view. So I'm adding CToolPage::IsOnScreen. It walks up through the parents, checks each window is shown and that each book control's current page is the child on that path, and it stops at the top-level window. Despeckle uses it together with view.image. Deskew and crop switch to a shown-query callback built on it, and color class replaces IsShownOnScreen with it. A test should check that IsShowing goes false when another tab is chosen, and also when no image is loaded.